The C++ sources no longer match the project's agreed formatting. Short `if` statements sit on one line with their body, some statements and signatures run past the column limit, and the `requires` clauses on the converting constructors of `SharedPtr` are laid out by hand. This makes the automatic formatter rewrite files that nobody touched and clutters unrelated reviews. Bring the smart-pointer headers, the download list code and the catalog entry reader into the layout the formatter produces, without changing what any of the code does.

Right now the code puts guards like `if (refs_ != nullptr) refs_->add_owner();` on one line. That pattern appears in the `SharedPtr` constructors, `static_pointer_cast`, `dynamic_pointer_cast`, the `WeakPtr` constructors, `reset` and `lock`, and in `read_file_body`, `read_root`, `read_folder_body`, `collect` and `DownloadList::remove`. Several lines are also too long: the `find_if` and `any_of` lambdas in `remove_below`, the `duration_cast` in `pause_all`, the ternary in `read_entry` and the `read_folder_body` signature. The formatter wants each guarded body on its own line and wraps anything over the limit. So the fix is to format these files the way the tool would, rather than tune the tool to accept the hand-written layout.

The converting constructors of `SharedPtr` need the most care. The tool puts the `requires std::is_convertible_v<U*, T*>` clause at the level of `template`, joins it with the constructor name, and moves `noexcept` and the member initializers to the next line. The result reads oddly, but it is the tool's output. Adjusting it by hand would be undone by the next formatting pass, so I take it as it is. The constraint, the `noexcept` and the initializer lists must stay exactly the same, because this is a layout change only.

No logic changes anywhere. The same null checks guard the same calls, the same values are returned, the read order in the catalog code stays the same, and the lambdas keep their captures and bodies. Some lines in these files, such as the single-line range-for in `collect` and `pause_all`, stay as they are, so this is not a wholesale restyle. No new test is needed. The existing tests for pointer ownership, casts, weak locking and catalog reading should pass unchanged. Running the formatter again over these files should leave them untouched.